When a terminal closes it sends SIGHUP and then SIGTERM. Today the second signal ends the program on the spot, cutting short the orderly shut-down that closes the data files. That shut-down should be allowed to finish, while a further signal still ends a hung program at once.

Right now OnShutdownSignal treats the first signal as a request: it records g_shutdown_signal, sets g_shutdown_requested and wakes the input wait. Any signal that arrives while a request is pending goes straight to RestoreAndReraise. That reraise was meant as an escape hatch for a hung program. But a closing terminal sends SIGHUP followed by SIGTERM, so the escape hatch fires during a perfectly healthy shut-down. The data files may then be left half-closed.

I keep the escape hatch and move it one signal later. A volatile sig_atomic_t counter counts the signals that arrive after a request is already pending. The first such extra signal is ignored by returning. The second one, the third overall, reraises. I prefer this to ignoring SIGTERM specifically, because the order and kind of signals vary. I also prefer it to never reraising, because a stuck program must still be stoppable.

The recorded signal stays the first one. ClearShutdownRequest must reset the counter too, or a later cycle would reraise too early.

One edge case: after RequestShutdown, which raises no signal, the first real signal already counts as an extra. Only the second signal reraises.

The test should fork a child. The child raises SIGHUP and then SIGTERM, and checks that a shut-down is still requested with SIGHUP recorded. It then raises SIGINT. The parent checks that the child died by SIGINT.